Every time a TrueType font meets characters it has not drawn yet, it rebuilds its glyph atlas. Each rebuild reads the font file again, allocates a fresh pixel buffer, and makes a brand-new GPU texture, even when the atlas comes out the same size. Text that keeps bringing in new characters therefore pays the full cost of loading a font again and again. Rebuilds should reuse what they can, while text drawn with the font keeps rendering correctly. An atlas that has to grow must still work, with every sprite picking up the new one.

Today `KuBitmapFont::_buildBitmap` starts every build by calling `KuPackfileManager::dataFromFilename(name, false)`. It then rasterises into a local `std::vector` sized to the power-of-two atlas and hands that to a new `KuTexture2D` through `createWithRGBA8(..., false)`. The result is wrapped with `KuImage::imageWithTexture`. The first build needs all of this. Later builds are triggered by new characters and only change the glyph set, yet they repeat the file read, a large zeroed allocation and a texture creation. Only the rasterising and placement really have to be redone.

I plan three separate savings. First, the file bytes: I'll add a retained `KuData* fontFile` member on the font. It is filled on the first build with `KuSetRetained` and released in the destructor next to `image` and `name`. The face is then opened from those bytes on every rebuild. I still have to check that nothing later in `_buildBitmap` releases or consumes `file`, because it now belongs to the font. Second, the buffer: I'll make it `thread_local` and `assign` it each time. That still zero-fills it to the exact size the placement code expects, but the block is not mapped and faulted in anew on every build. The `pixelAt` lambda keeps indexing through `buffer.data()`, so nothing else depends on it being local.

Third, the texture. Text sprites already rebind to the font's image after a rebuild. So if the new atlas has the same width and height as the current texture, I can write the pixels into that texture and keep `image` as it is. A small helper, `rewriteAtlas`, will call `lockPixels` with keep-pixels, copy `width * height * 4` bytes, and `unlockPixels`. For this to work the texture must hold on to its pixels, so new textures are created with the last argument of `createWithRGBA8` set to true. The helper falls back to the old path whenever it cannot trust the storage: no image or texture yet, a size mismatch, null storage, a format other than `kPixelFormatRGBA8`, or locked dimensions that differ. It calls `unlockPixels` even when the lock failed, so a lock is never left open. I considered always updating through some sub-image upload. Locking is what the texture already offers, though, and it keeps the fallback simple. I must confirm that the code assigning `atlas` back to `image` copes with `atlas == image`, so it does not release the object before retaining it again.

The edge case that matters is growth. When enough characters arrive to add rows, the power-of-two height goes up, so the rewrite is refused and a new texture is made. Sprites then have to move to it.

The existing rebuild test should therefore go further. It will push in a run of codepoints from 0x400 to 0x4FF so the font reaches `buildNumber` 3. It will check that the image is taller and the texture pointer has changed, then draw both sprites. The sprite drawn earlier must have seen build 3, and glyph coverage must still match FreeType for old and new characters. The atlas benchmark should time `_buildBitmap` on a font already loaded, and a separate one should measure creating a whole new font, file read included.